Converting UTF-16 text to Shift-JIS is slower than it needs to be on large inputs. It makes a separate, checked append for every output byte. The output must stay byte-for-byte the same as today: single and double byte codes, '?' for anything unmapped, and one '?' for each surrogate pair. The decoding direction is being tightened in the same way, so the two should match.

Utf16ToSjis reserves twice the input length. It then goes through out.push_back, one or two times per code unit, and each call re-checks the capacity. Before the table lookup, it tests every unit for the start of a surrogate pair. That test costs something on every character, yet it only matters for characters the table can't encode. Each code unit yields at most two bytes, and a pair yields a single '?'. So I can size the string to utf16.size() * 2 up front, write through a raw pointer, and resize to the pointer's distance at the end. An empty input is fine: the string is zero length and the resize is to zero. I'm doing it this way rather than keeping push_back on the reserved string, because that doesn't get rid of the per-byte checks.

I also want to move the pair test into the kUnmapped branch, so the common mapped path does only the lookup. That is only equivalent if tables.encode gives kUnmapped for every high surrogate. This is probably true, but I still need to check how the table is built. A lone surrogate, or a high surrogate that is the last unit, should still give one '?'. Tests should pin down ASCII, double-byte codes, unmapped units, a valid pair, a lone low surrogate, and a trailing high surrogate, and check that the output length matches.